In the point-of-sale close-table flow, the account lookup is built directly from UI picker helpers: it sets up a dataset query against the local sub.db and runs a UI-side search. The sale code should not depend on the UI pickers layer for this. Also, the close-table account dialog and the credit-card "Enter Card" barcode dialog get no way to search accounts or look up cards while open, so the operator cannot search from inside them. Sale logic should own the account lookup, and both dialogs should be able to search.

Right now chooseAccount builds a Dataset named "Query1" on the local sub.db connection, configures it with ui::setUpAccountQuery, and searches it with ui::searchAccounts using the ATTENTION setting. If exactly one record comes back, it takes that record's SID. Otherwise it asks the dialogs layer with kind "closetable", passing only the bill's SID in extra. The sale module is reaching into ui/pickers for query construction, and that is the wrong direction for the dependency.

I plan to move the lookup behind sale-owned helpers in sale/accounts.h. findAccounts(m, attention, {}) returns a QList of ui::AccountRow, so chooseAccount only checks that size() == 1 and takes front().sid. The existing try/catch still covers it, so an exception still returns AccountChoice::Failed with the message. The same header gives me accountSearch(m) and cardLookUp(m), which I pass as QVariants under "search" in the close-table question and "lookUp" in the Enter Card barcode question. That lets whatever implements the dialogs run searches without knowing about datasets. It also means those callable types probably need Q_DECLARE_METATYPE so they survive QVariant::fromValue. I still need to check that the dialog implementations read these keys, and that nothing else in this file needs ui/pickers.h before I drop the include.

Tests should pin a few things. A single match auto-selects its SID without asking. Zero or multiple matches fall through to the dialog. A throwing lookup yields Failed with the error text. The question extras carry "sid" and "search", and the card question carries "lookUp".